Images drawn inside table rows on the desktop look blurry on scaled (HiDPI) windows. The rows always load the base-resolution image file and stretch it up, even when a higher-resolution variant exists. Table cells should show the image variant that matches the window's scale, so they look as sharp as images elsewhere.

In TableViewPeer::drawView, the ImageView branch looks up its pixbuf by image->path(). That path is the base asset. The cairo context is then scaled so the pixbuf's pixel size maps onto the frame. On a window with scale above 1, the base pixbuf gets enlarged and comes out soft. The image object can already give back a path for a given scale, pathAtScale. The peer has a scale() value too. So the fix is to ask for the path at scale() and leave everything else alone. The existing cairo_scale uses the pixbuf's real width and height, so a 2x pixbuf still fills exactly the frame with no more maths. I prefer this over scaling the base pixbuf up ahead of time, which would give no real extra detail.

Edge cases. If no variant exists for that scale, pathAtScale probably falls back to the base path, but I should check. The pixbuf cache is keyed by path, so each scale gets its own cache entry, which is fine. The width and height guard still protects against empty images. Alongside this, WindowPeer is gaining an optional area to leave out the status bar. That is separate, but scale() here should match the window's scale_. A test should check that a scaled table picks the matching scaled file and draws it at frame size.